The trend tab breaks down when the window is shorter than its design height, for example 1366 × 768 at 125 % or 150 % scaling. The chart rows, the six footer rows, the explanatory text and the export buttons each keep a fixed height, so the chart takes whatever is left and can shrink to almost nothing. The window can now also be enlarged, and the tab should make use of that. Whatever the height, the chart should keep at least ten rows in view, and it should grow when there is room. When space is short, the footer and the button row should give way first.

Right now the tab places everything at fixed pixel positions. The span caption and combo get set geometries at y 8 with a 30-pixel control height. The text block is sized from a kCheckHeight of 44, and the footer from kFooterHeight, which is six rows plus a 2-pixel frame. Whatever height remains goes to the chart. The short-window test only asks that the chart's height be above zero. Because the window can now be made larger, the same fixed layout would also waste the extra height.

The cause is that the bands have no order of priority. I want one: the chart keeps its least height, which is ten rows under the header inside the frame, plus a sideways scroll bar when the columns do not fit. That is why the tests use 246 or 261. After that, the footer shrinks from 134 towards 24, which is one row with the frame, and it scrolls. After that, the export buttons move up beside the span list, if they fit there, which frees their whole row. Only after all of that does the chart give up rows. A QVBoxLayout with stretch factors cannot express "shrink this one first, then switch to compact mode". So I am writing the division as a pure function, trendBands. It takes a TrendHeights and returns the chart, footer, texts, status and button positions. resizeEvent then only applies the result, and the span row becomes a small widget with its own QHBoxLayout.

The cases I have to handle are these. At the design size of 666, two lines of text still take the original 44. Three lines take 54, and the chart yields the 10 pixels. A status line, when there is one, goes under the texts and comes out of the footer's share. If the buttons do not fit beside the span list, the tab stays non-compact, the footer stops at its least, and the chart drops below 261 (244 in the test). On a very short tab, the footer keeps one row and the texts keep all of theirs, and the chart gets what remains. In every case, the footer's top must be the chart's bottom.

Some other things have to change along with this. widestFit has to take the padding per call, not clamp it to kTrendCellPadding once. The window's maximum size is lifted, and the help line explains how to resize and maximise it. The short-window test should expect Button_csv at (190, 58) at a height of 480. It should also check that the chart's viewport is at least ten rows of 22 pixels, not merely nonzero.

For the unit test, I will feed trendBands a table of tab heights, text heights, status heights, least chart heights and fit flags. I will compare all eight outputs at once. The cases should cover the design size, a taller tab where only the chart grows, footers that give up height, compact mode with and without a status line, buttons that do not fit, and a very short tab. The test should also assert that footerTop equals chartTop plus chartHeight.